When shrink to fit cannot fit a label's filled text even at its smallest size, the label prints with the text cut, and nobody is told. Users need to know how many labels came out cut. The editor should say it in Korean, and the command line in English. The print job itself should still succeed.

PrintSummary already carries counts and warnings back from a run, and this file builds the Korean messages from it, such as stoppedRunMessage for a run that stopped part-way. I am adding a cutLabels count to the summary and giving it two message builders here. cutLabelsMessage is the Korean one for the editor. plainCutLabelsMessage is plain English for the CLI. Both return an empty string when cutLabels is zero or less, so callers can test isEmpty instead of repeating the condition.

I am not folding the cut into the warnings list, because warnings are per object and joined as text, while this is a single count of labels. The callers need updates. The PDF export appends the cut message to the stopped message and puts it before the open-file question. The preview's print button reports it. The CLI prints it as a warning, and its exit status stays as it is. A test should fill several records, one of which is too long to fit, and check that the count matches only that one.